The real-server test helpers start their SMTP and POP3 servers in plain text only. The mail client is gaining TLS (STARTTLS/STLS and TLS from the first byte), so tests need servers that can offer TLS with a given certificate and key, including a separate POP3S port. Without them, the TLS paths cannot be exercised against real servers.

Right now CRealSmtpServer takes a folder, user, password and requireAuth. CRealPop3Server takes a folder, user and password. Each runs a child process and reports its Port and any Error. Nothing lets a test ask for TLS. The client side is growing a security setting (None, StartTls, Tls), an extra CA file for trusting a test CA, and POP before SMTP on 995 under Tls. So the integration tests need servers that speak each mode. I'll describe the server's TLS with one small struct holding a mode string ("starttls" or "tls", empty for none) plus the PEM certificate and key paths. One struct with a defaulted parameter keeps every existing call compiling, which beats adding three loose arguments to both constructors. The defaulted arguments go after the existing parameters. A mode string rather than the client's MailSecurity enum probably keeps this helper apart from the app settings, though the server configuration code that reads it still needs a look.

The POP3 server probably offers both STLS and a POP3S listener. That means it needs a second port, so I'm adding m_tlsPort and TlsPort(), which stay 0 when there is no certificate. The implementation has to write the TLS settings into each server's configuration and find the extra port. Tests should check that a send secured by STARTTLS or by TLS from the first byte is delivered, and that POP3 works over both STLS and port TlsPort().